In text mode the verdict on the start of the input is drawn only from the bytes before the first 0x1A. Input whose opening bytes happen to contain 0x1A loses its note, because the text is cut before there is enough to judge. UTF-16LE text is the clear case: a 0x1A can sit in its very first character. The start should be judged on the bytes exactly as they came, 0x1A and all. Text handling should still end at the mark. The note should also say when the charset the input declares is what drew the verdict.

Today `watch_read` handles a read in text mode by cutting it at the first `END_OF_FILE_MARK` with `memchr` and shrinking `size` to match. It looks for lone carriage returns in what is left, then copies that same shortened span into `check.start`. So the bytes that `settle` hands to `judge_start` stop at the mark. The function also always returns true, and its comment assumes no read follows the 0x1A. The judged start and the text are tied to one cut, and that cut is the cause of the problem.

I am separating the two. Every read first fills the start, up to `JUDGED_SIZE`, from the whole read. Only after that do I cut at the mark, and only for the lone-CR scan. A new `past_end_mark` flag makes later reads skip the scan once the mark is seen. The return value becomes true while text remains, or while the start still wants bytes. That way a source that can read on past the mark still fills the start. The test comment says a pipe makes no read past the one holding the 0x1A, so its start is only what those reads brought.

I am moving the start buffer into a zero-initialized static in the anonymous namespace. It needs no guard and costs nothing until used. The `start` member of `input_check` probably has to go from its header, which I still need to check. Since the flags now carry state across reads, `watch_input` resets `check` to `input_check{}`. The verdict type now has `what` and `declared`, so `settle` passes both to `write_note`. Tests should pin down several cases: UTF-16LE with 0x1A in its first character gets the utf16le note. Binary with CRs before a 0x1A gets no note and no lone-CR note past the mark. A CR whose LF falls past the limit is no lone CR. Declared UTF-8 is reported as declared. The model should take a regular file's bytes past the 0x1A, and a pipe's reads only up to the one holding it.